When a password was kept in the keyring earlier, the login dialog fills it in and ticks 记住密码. If the user then clears that box and logs in, the password should be forgotten: the keyring entry for that telephone should be gone, and the next dialog should open empty. The dialog is gaining a record of whether this showing was answered with a kept password, but the remember tests only start from an empty keyring. So nothing checks the "kept, then unticked" path. The tests need to cover it, so that clearing the box reliably removes what was kept.

The remember test is data-driven. Each row says whether the keyring runs when the dialog shows, whether 记住密码 is ticked, and whether the keyring is still there at store time. It also gives the expected messages and what libsecret holds afterwards. Every row starts from an empty keyring. Ticking works by clicking the box when tick is true, which assumes the box starts unchecked. The first Seen is expected to carry 9137, the keyring flag, false, and either no tooltip or kNoKeyring.

For the new case I need a password already kept before the Windows object is built. I add a "before" column and, when it is non-empty, store it under telephoneIdentity(phone.socketName()). That means including the keyring and USB library headers, which probably declare storePassword and the free telephoneIdentity. The store answers through a callback, so I start the error string at a non-empty sentinel and wait with QTRY_COMPARE for it to become empty, using the same 15000 timeout as the other waits. Without that wait, the dialog could query the keyring before the entry exists.

With a kept password, askKeyring fills the field, and its comment says the password is kept again unless the box is cleared. So the box probably starts checked, and a blind click on tick would flip it the wrong way. I therefore click only when RememberPassword->isChecked() differs from tick. This stays correct for the old rows, where the box starts unchecked. The expected first Seen changes as well. With a kept password, the field shows that password instead of 9137, and the third field is expected to be true rather than false; I take that to be the box's ticked state. Empty-keyring rows keep their old expectations.

Row order matters, because the keyring is never restarted once used. The new row goes after "ticked: kept, next dialog filled" and before "keyring gone before the store", since that last row stops the keyring. Its before value is 2468, which is also what gets typed, so the assertion concerns only what the keyring holds. The row expects no messages, and afterwards libsecret's own reader should find no entry. That last point is what pins the behaviour: a cleared box after a kept password must leave nothing behind. The dialog's new m_kept flag, reset on each showing and set only when that showing's answer carried a password, is presumably what the store path uses to decide to delete. That logic still needs a look to confirm it deletes the entry rather than just skipping the store.